Setting an INI value that begins or ends with blanks loses those blanks when the file is read back. A value whose line, together with a key starting with "[", looks like a section header is misread too. Values written through the document should read back exactly as given. Values that the caller already wraps in quotes must keep today's meaning, because other readers share the format.

Today IniDocument::Set escapes the value with Escape and writes "key=value" as it is. On read, ValueText takes off one pair of enclosing single or double quotes and un-escapes, and the reader trims outer blanks. So a value like " a " comes back as "a". A line such as "[x=y]" can also be taken for a section header by ParseHeader. Escaping alone can't prevent either. I'll build the raw text in one shared helper in the common parsing code, declared next to ValueText. The helper wraps the escaped value in double quotes when it has a blank at either end, or when key=raw parses as a header.

A value already enclosed in matching single or double quotes is left untouched. The alias page depends on that to keep outer blanks in the format other readers expect, so the quotes are meant to vanish on read. That is a deliberate asymmetry, and I'll document it.

Set needs the stored key for existing entries, not the new key, because the header check depends on the key as written. The kUnchanged comparison must then be made against the new raw text. Tests should pin down several cases. A value with outer blanks should round-trip. A "[k" key with a "v]" value should stay an entry. A quoted value should be written verbatim. An unchanged Set of a blank-padded value should report kUnchanged.